A level's mission logic today only runs its logic file into a global table and then does nothing. The level status never changes on its own. There are no triggers. The player's death does not lose the mission, and nothing ever wins it. The HUD's big message box cannot be filled from the mission. Old targets are never cleared from frame to frame.

We need mission logic that actually plays a level. It should load the level's triggers from the logic file and run them every frame. It should lose the mission when the player's ship dies and pause or resume on request. A win or a loss should show the score screen exactly once, and missions should be able to post a titled message to the HUD.

Right now `LevelLogic::Initialize` creates a global Lua table named "LevelLogic" and runs the file with `ExecFile`. It logs an error if the file fails to run. `Proceed` is empty, and `ShutDown` only clears the global targets. `_status` can change only through `SetStatus`, so no code path ever reaches `LEVEL_WON` or `LEVEL_LOST`. Targets also pile up, because nothing clears them each frame. The cause is simply that the trigger system was never wired in: the header comment itself says "until then the logic file is only run."

My plan is to have `LevelLogic` own a `TriggerSystem` by value. `Initialize` hands the file to `_triggers.Load`. The loader then has to log a file that cannot be run and leave no triggers, so that the level can still be lost through the player's death. Holding the triggers by value fits the class, which already deletes copying. I am adding a `GetTriggerSystem()` accessor for callers and tests.

`Proceed` checks the player's ship first, through `Logic::GetPlayerShip()`. If the ship exists and `IsDead()`, the mission is lost. This has to happen before the triggers run, so that a trigger cannot win a mission whose pilot is already dead in the same frame. After that check I clear last frame's targets and call `_triggers.UpdateLogic()`, which lets the triggers add this frame's targets afresh. `ShutDown` clears both the targets and the triggers.

For the status transitions, `GameWin` and `GameLose` both go through one private `End`. `End` does nothing unless the status is `LEVEL_RUNNING`, so a second call cannot switch screens again. On a real transition it logs the result at info level and asks the `GameFrameManager` for "mission_score", if there is one. One consequence is that a paused mission cannot end; I think that is acceptable. `GamePause` only moves running to paused, and `GameResume` only moves paused back to running. `PrintGlobalMessage` goes through `Logic::GetHud()` to `GetBigMBHud()` and calls `SetMessage(title, text, -1)`, and it does nothing when there is no HUD. The box trims the strings to its own fields.

In the header I am naming the 64-byte kind buffer `KindSize`, so the trigger code that fills `kind` can bound its copy. I am also documenting that `values` holds a gauge's maximum and value. The Lua and VM includes are no longer needed. Tests that leave a mission now have to tick frames after switching to "empty", so the fade-out can shut the mission down before another test's mission replaces the physics space.

Tests should pin down the following. A dead player ship moves the status to lost and asks for the score screen once, and a later win does nothing. Pause and resume only move between running and paused. Targets added in one frame are gone in the next unless a trigger adds them again. A missing or broken logic file leaves no triggers but is still lost on the player's death.